Copying a file today means reading the whole of it into memory and then writing it back out. This happens when a folder tree is copied and when a data package is taken into the store. A large file can use a great deal of memory, or fail outright. We need a file copy that streams the bytes, so that memory use stays bounded whatever the file size. It must still raise EInOutError for a source that cannot be opened, and must leave no destination file behind when that happens.

Right now ReadFileBytes opens the file with ::open, reserves the string to st_size when fstat says the file is regular, reads 64 KiB buffers into it, and returns the whole string. Callers such as CopyTree and TakePackage pass that string straight to WriteFileBytes, so the entire file sits in memory at once. The reading loop is good. The problem is that it only knows how to append to a string.

I'll pull the open/fstat/read/close loop into a template, ReadChunks, in an anonymous namespace. It takes two callbacks: one told the regular-file size, and one handed each chunk as a string_view. ReadFileBytes becomes a thin wrapper that reserves and appends. The new CopyFileBytes writes each chunk through a TFileWriter. The destination must not exist if the source fails to open, so I keep the writer in a std::optional and create it lazily. That happens on the size callback, on the first chunk, or after the loop for an empty non-regular source. Then Close it.

Because the chunk callback can now throw, from a write failure for example, the loop has to close the fd before rethrowing. Otherwise the descriptor leaks. The header gets the declaration, and CopyTree and TakePackage switch to it. A test should copy a file larger than one 64 KiB buffer and compare the bytes. It should also copy an empty file and get an empty copy. Finally, it should check that a missing source throws EInOutError and that no destination file appears.